When a league's name is cleared and both game files are saved, the old text stays in the string table, so reopening the game brings the name back. A cleared name should save as empty text and reload as empty. Clearing a name the table never held should add no entry.

Right now `for_each_name` skips any empty name, so `names_to_string_table` never touches the entry for a cleared name and the old text survives the save. I want to still skip empty names whose key the table lacks, so no empty entries appear, but to pass empty names through when `lang.find_string(key)` reports an existing entry, so `set_string` overwrites it with empty text.

There is a catch. `names_to_string_table` currently calls `set_string` while iterating. A non-empty name appended for one row would then make `find_string` succeed for a later row with the same id whose name is empty, and that row would get an entry it shouldn't. So I collect key and name pairs first, then apply them, so the table as it stood before the save decides which keys exist. Holding pointers into the row names seems fine, since the database isn't modified in between. A test should clear one name on a key the file holds and both names on keys it lacks, then check after reopening that the entry count is unchanged, the cleared name is empty, and the other name is intact.